The platform helpers (wide-string conversion, the real file system, the terminal queries) sit in a `sys` namespace together with the application-startup helpers. Split them: OS-facing utilities in their own namespace, program startup and command-line answering in another. Callers, including the tests, should follow the new names.

Today one `marlowin::sys` namespace covers two kinds of code. One kind is thin OS adapters: `FromWide`, `AsWide`, `FromNativeName`, `ToDisplay`, `MakeRealFileSystem`, `StopOnInterrupt`, `UseUtf8Output`, `StderrIsTerminal`, `TerminalColumns`. The other is application-level glue: `AnswerCommandLine`, `StartApplication`, `ProgramName`. I am splitting these. The adapters go to `marlowin::platform` and the startup glue goes to `marlowin::framework`. I am doing a rename rather than adding aliases in `sys`, because aliases would keep the muddled name alive and let new code keep reaching for it.

This is purely a rename, so behaviour must not change. In this test file, only the call that turns `ProgramPath(MARLOWIN_PROGRAM_FROM_TEST)` into a u16string changes, to `platform::FromWide`. The child-program helper, the dialog automation, the console entry point and the GUI entry point need the same treatment. Any remaining `sys::` references elsewhere, and the headers that declare these functions, still need a look. The existing tests already pin this down: the `--version` run must still exit with status 0, print a line starting "marlowin " on stdout, and open no window. Compiling on both the `wmain` and `main` paths confirms nothing was missed.